The code that writes a game as it is played calls itself a "trace", while the header line, the reader and the game call the same file a "record". The exact text of each line is also defined in two places: the writer formats it and the reader parses it separately, so the two can drift apart without anyone noticing. Handlers take a tick, a key down and a key up through separate entry points, and the replay tool drives the form directly instead of going through the handlers. I want one name for the file, one definition of its lines, and one path for events, so that a record written during play reads back and replays exactly as it was made.

Today the writer header declares TraceOut, StringTraceOut, TracingServices and TracingHandlers, plus trace_number for formatting doubles. Its opening comment spells out the whole line grammar: tick, down CODE SHIFT, up CODE SHIFT, move, picture, text, message and end. The reader has its own copy of that grammar. It holds read_key, which checks that a key line reads back to exactly the canonical text, and is_call, which matches the call verbs. TracingHandlers overrides tick, key_down and key_up one by one. The replay tool's run function calls Timer1_Timer, Form_KeyDown and Form_KeyUp on the form itself.

The real problem is that the grammar is duplicated. So I want the line text, including the number formatting now in trace_number, to live in one shared record-lines module that both the writer and the reader use. Here the writer header only points to it. The renames from Trace to Record follow from that. With the file called a record everywhere, RecordOut, StringRecordOut, RecordingServices and RecordingHandlers read naturally. I am also moving includes to directory-qualified paths.

For the events, I am replacing the three overrides with a single handle(const GameEvent&) on WindowHandlers. The recorder then writes one event line from one value, and replay can hand the parsed event straight to Form1Handlers, repeated event->times times, instead of switching on kinds. That keeps play and replay on the same route into the rules. A private line() helper in RecordingServices can gather the write of each call line in one place. The text_x_ and text_y_ state stays as it is, and so does the promise that the record is flushed after every handler, so it is whole up to the last event even if the program dies.

There are knock-on changes. Game's optional wrappers get renamed. The replay tool's stdout sink is renamed, and its print_state switches to record_number. The unit test's test::RecordingServices would clash with the new production name, so it becomes test::CallLog. The test has to keep casting its ints to std::int16_t before building events. I should check whether anything else still calls the old key methods. Tests should pin that a game played through handle produces the same lines as before, and that feeding the recorded event lines back through replay reproduces the recorded call lines.